True airspeed, and the wind derived from it, is shown whenever airspeed and altitude are valid, even when the outside air temperature is missing. Without OAT, density altitude and TAS are meaningless. TAS and wind should be hidden until a valid OAT reading exists.

Right now TasShowable only requires AirspeedShowable and AltitudeShowable. Those two check that air data is fresh (G_AirData.nFresh > 0) and that the matching instrument reading's bValid is set. TAS is computed from IAS through density altitude, and density altitude depends on outside air temperature. So a dead or missing OAT still lets a TAS figure through, along with the wind computed from it. The fix is to also require G_AirData.bOatValid. I am putting the check inside TasShowable rather than at each display site, because the header says this predicate gates both TAS and wind. That way every caller picks it up. I will also update the comments in the source and in the header.

AirspeedShowable and AltitudeShowable stay as they are. IAS and altitude still display without OAT, although the altitude comment mentions density altitude, so it is worth checking whether that readout also needs OAT. Callers should be checked to confirm wind goes through TasShowable. Tests should cover these cases: all valid with OAT valid shows TAS; OAT invalid hides TAS; and stale air data hides TAS no matter what the OAT state is.